The WebSocket helpers for the serve tests, one that builds a /live upgrade request and one that builds a masked client text frame, live privately in the serve test file. Other test files cannot use them. New tests on flooding and on slow-connecting phones need them, and also a way to read a raw TCP reply until enough bytes have come. All tests should share one copy of these.

Today upgradeRequest and clientText are free functions above the ServeTest fixture in the serve test file. Only that file's tests can reach them. The new flood tests in another test file need to send the same upgrade and text frames over a raw socket, so I am moving both into the TestClient source and declaring them in its header. The header gains <optional> for the origin parameter. The default argument for origin moves to the declaration and out of the definition. The header comment keeps its meaning: the page's own origin when unset, none when empty. I leave clientText unchanged. It still writes the length into a single byte OR'd with 0x80, so it only handles short payloads, and the comment keeps saying so. Copying the helpers into each test file would work but would drift over time.

The flood code also needs to read a WebSocket frame or a partial reply that has no Content-Length. readAll waits for the close and readResponse expects HTTP. So I am adding readAtLeast(bytes, limit). It first takes whatever is in m_pending, then loops on receive until it has the byte count, the server closes, or the deadline passes. It can return fewer bytes than asked for, and callers must check the size. One test should pin down that the moved helpers still produce a valid upgrade for the existing live tests. The new tests should show that readAtLeast stops at close or timeout without hanging.